Items in the hash collection carry wasted padding. The small fields in the middle of the base class leave gaps in every item, and subclasses can't reuse that space. Many items are kept, so the overhead adds up. The wanted outcome is a smaller base item, with room at its end for a derived item's small fields. Behaviour must stay the same.

THashCollectionItem currently declares bucket_ (a uint8_t), then index_ (int), then folded_hash_ (uint32_t), then hashed_ (bool), then the 8-byte link_order_ and the two pointers. On a typical 64-bit layout, each byte-sized field before a wider one forces alignment padding, so the block of small fields takes more space than its contents need. I'm reordering the fields by size. The string members, link_order_ and the prev_/next_ pointers come first, then index_ and folded_hash_, then bucket_ and hashed_ last. That leaves the two single-byte fields at the tail. A derived class's own small members can probably then sit in the tail padding, which some ABIs allow for non-POD bases. I'll add a comment saying why they are last, so nobody moves them back.

Nothing else should need to change. The initializers stay the same, and no code relies on the declaration order. That still needs a check: constructors with mem-initializer lists in a different order will now trigger reorder warnings, and anything that depends on offsets or aggregate initialization would break. A test could assert sizeof of the item, or of a typical derived item, does not grow. The existing lookup and ordering tests should pass unchanged.